The compose-page unit tests and the end-to-end combiner tests each carry their own copy of the per-entry tile pictures, the image grid positions and the code that builds the expected page. Each suite also manages its own temporary directory by hand. If one copy drifts, the unit tests and the end-to-end tests could quietly check different pages. I want the tile pictures, the expected page and the scratch directory shared across these suites, so both kinds of test check one definition of the page. The tests should keep checking exactly what they check today.

The compose-page fixture keeps its own picture helper today. For each entry from 1 to 15 it draws one of six patterns ("number", "disc", "stripes", "checker", "rings", "arrow") at kImageWidth by kImageHeight. It also has kImageLeft {260, 956, 1652} and kImageTop {120, 690, 1260, 1830, 2400} for placing each image. PutsEveryPictureWholeAtItsPlaceAndNothingElse builds the expected full page inline: it starts from a blank bitmap of the page size and copies every picture dot by dot. The combiner's end-to-end test repeats the same pattern list, the same grid and an expected_page with an extra short-file option. The pictures exist in two places, and nothing forces the two copies to agree.

My plan is to have this file use the shared test support: tile_picture(entry) for the pictures and expected_page(15) for the full page. The grid constants and the local picture helper then go away here. I could keep a thin local wrapper called picture() that forwards to the shared one, but calling tile_picture directly at each use is clearer and leaves nothing to drift. The shared version has to produce exactly what both old copies drew. The end-to-end copy hard-coded 640 by 480, while this file used kImageWidth and kImageHeight. Those are probably the same numbers, but I need to check that before relying on it.

For the scratch directory I'll use the Workspace type the stress test already uses, instead of make_temp_directory and remove_tree from run_program.h. As a member it is probably set up on construction and removed on destruction; I should confirm its destructor really deletes the tree. SetUp then only records the home directory and changes into workspace_.dir. TearDown only changes back. Ordering is fine, because the member is destroyed after TearDown has left the directory. Once nothing here needs run_program.h, it is replaced by workspace.h and expected_page.h. The same switch applies to the list-loading fixture, which drops its hand-made directory_ the same way.

There is one small trap in building paths. The old code relied on directory_ + "/" + char, which works because the left side is already a std::string. With workspace_.path(...), the bare character would start the expression, so I have to make it a std::string first, for example std::string(1, 'a' + i - 1), before appending ".hp1". Reading BODY.HPC goes through workspace_.path too. I'll pull read_file and write_file in with using-declarations so the calls stay short.

While I'm in the case tables, I'll give the anonymous structs default member initializers and write the entries with designated initializers. The layout cases then name images, command, row_length, count, blocks and labels instead of relying on position, and each explanatory comment moves onto its own line. Designated initializers need C++20, so the build's language setting probably needs a look. The values must stay exactly as they are: row lengths of 88, 175 and 262, and the same block and label coordinates for 1, 2, 4 and 15 entries.

The tests themselves decide whether this works. The whole-page comparison must still pass once it uses expected_page(15), which shows the shared builder places every picture where the old inline loop did. The row-by-row checks, including the short-file case where a.hp1 stops after 100 rows and row 100 is half filled, must still match tile_picture output exactly. If any of them fails, the shared pictures or the grid differ from what this file had, and that has to be fixed before anything else.